The updater's message boxes print their text as one long line. A reason that holds a long address or folder path, or a long sentence such as the "update already running" notice, runs wide or off the edge of the box and is hard to read. The boxes should wrap their text into lines of a readable length, and a long address should break after a "/". The updater tests should still check that each box names the right reason, folder and icon.

Today every message the updater shows goes to the box exactly as it is built. The test fixture records each message in answers_.messages, and the tests check them in two ways. Two tests compare the whole string exactly: the question about a folder that cannot be written, built by folderNotWritableQuestion("Core", "/opt/zandrel/bin"), and the "An update is already running…" notice. The parametrised UpdaterDialogCheckEnd test looks for each case's reason inside the message with find.

I want one wrapping step that every updater box goes through, say a wrapMessageText helper. It breaks at blanks, and inside a long address it breaks after a "/". For the exact comparisons, the honest expectation is the same text run through that same helper. That keeps those checks exact and checks that the wrapping was applied, without writing fixed line breaks into the tests.

The substring check in SaysWhyAndEnds is harder. A break can take the place of a blank, or sit after a "/" where there was no blank at all. So the expected reason may no longer appear as written, and I can't tell in advance where the lines will split. Stripping only the newlines would not be enough, because a blank that turned into a break would then be missing. So I take both the blanks and the line breaks out of both the message and the expected reason before searching. The failure output still prints the raw message, so a mismatch stays readable. The checks on the status, the icon style, the dialog never showing, and the folder snapshot stay as they are. The dialog code itself still has to pass every box's text through the wrapping step, including the already-running report.